The GS now takes up to 4 drawing lanes by default and only calls pool helpers when the machine has spare cores. These tests set more than one lane to check banding and thread-independence. Load must not quietly fall them back to feeding-thread drawing, so they need to keep exercising the lanes on every run.

These tests call set_worker_threads(threads) with a count of 1 or 4. The setter is gaining a by_load parameter that defaults to true. With by_load on, helpers run only while the machine has cores to spare for them, and otherwise primitives are drawn at once on the feeding thread, as with one lane. If these calls keep the default, a busy test machine could make the lanes go unused. TextureDrawnByEarlierPrimitivesIsReadAfterThem and the Play helper would then mostly test single-threaded drawing, and which drawing path they test would change with machine load.

So I pass false at both call sites. That keeps helpers running whenever there is work, which is what the header describes as the mode for tests of the lanes and for benchmarks. I am not changing the lane counts or what the tests expect. With one lane, the flag probably makes no difference. Other test files need the same change where they ask for more than one lane. Calls that set one lane, like one.set_worker_threads(1), can keep the default.